The startup status line in the demo's main picks "shown in a window", "headless" or "not shown in a window" through a nested conditional wedged inside the printf arguments, which is hard to read and edit. The printed text must stay exactly the same.

Right now main prints the "module loaded" line with the window-state phrase computed inline. The check on window.IsShown() comes first, then options.headless, then the fallback, all spread across the argument list with awkward alignment. Since the window-detection logic is being adjusted at the same time (evdev no longer counts as a screenless driver in DriverWithoutScreen), that phrase is likely to get attention. I want the priority order to be obvious at a glance. So I hoist it into a local const char* named shown, computed just before the printf, and pass that as the last %s. I am not building a helper function or an enum. Three cases in one spot do not need that, and a single line keeps the order readable.

The order must stay the same. A shown window wins even if headless was requested, then headless, then "not shown in a window". A test should capture stdout and check that each of the three states still gives the same wording. It should also check that the width, height and recommended fields come out unchanged.